The grid's one-line cell editor is welded to the grid. It keeps its own "changed since loaded" mark, which the grid then has to read and reset. It asks the grid's options directly whether Tab belongs to the grid, and it keeps its own private list of which keys it hands to the grid, separate from the grid's key handling. This makes the editor hard to reason about and impossible to test without building a whole grid. I want the editor to depend only on a narrow owner, with the edit state kept in one place. The rule for which keys go to the grid should be shared and checkable on its own.

Right now TCellEditor is built from a TDBGrid pointer and reaches back into it for everything. It forwards textEdited to EditorTextEdited and gates every text change through BeginEditorChange. It passes grid keys to HandleKey and reports focus loss through FocusLeft. In event() and in IsGridKey it reads grid_->Options() for dgTabs. It also owns a changed_ bool: Load clears it, the key, input-method, drop and context-menu paths set it, and the grid reads or overwrites it through Changed and SetChanged. So whether an edit is pending is split between a flag in the editor and whatever open or closed bookkeeping the grid does. The list of grid keys in IsGridKey also runs parallel to the grid's own switch over keys.

The owner of the editing lifecycle is now a separate session object. It constructs the editor on the grid's viewport and deletes it. It also holds the state machine that combines "open" with "changed". So the editor should talk to that session, not to the grid. Its constructor takes the viewport and a session reference. BeginEditorChange becomes session_.BeginChange, and each place that set changed_ now calls session_.Changing(). TextEdited and FocusLeft go to the session too. The changed_ member, Changed and SetChanged disappear, and Load stops touching any mark. Clearing the mark becomes a Clean event in the session, so every caller that relied on Load resetting the flag needs a look, to be sure it now cleans the session explicitly.

I considered giving the editor a small abstract host interface, but the session already exists and owns the editor, so a direct reference is simpler. The grid's keys are different, because the session shouldn't have to interpret them. The editor gets a std::function handler for them and a TTabKeys value for the Tab behaviour, both set from outside. Whoever builds the editor must call SetGridKeys and SetTabKeys, and must call SetTabKeys again whenever dgTabs changes. Until then tabs_ defaults to MoveFocus, and that place still needs a look. If no handler is set, a grid key is accepted and then dropped, which is acceptable but worth knowing.

IsGridKey is replaced by the shared EditorPassesToGrid(key, modifiers, tabs), the same table the grid's GridActionFor mapping sits next to. Its rules have to match the old ones exactly. Up, Down, PageUp, PageDown, Escape, Return, Enter and F2 always pass. Tab and Backtab pass only when tabs move cells. Insert passes only with no modifier, so Shift+Insert still pastes and Ctrl+Insert still copies. Delete passes only when Ctrl is held. The old code stripped KeypadModifier before comparing. Because I now pass the raw modifiers, the shared function has to do that masking itself, or a keypad Insert would stop reaching the grid.

Behaviour in the editor otherwise stays put. The dgTabs check in event() becomes tabs_ == MoveCells, and Tab is still fed through keyPressEvent. Keys that don't change text still go straight to QLineEdit. Context-menu undo, redo, cut, paste and delete still pass the gate first. A refused input-method change is still accepted and dropped, and a drop without text or with a refused gate is still ignored.

Tests should pin down EditorPassesToGrid as a table, covering each key with and without Tab cell moves, Insert under each modifier, Delete with and without Ctrl, and keypad variants. They should also cover NextEditState. Open always yields Open. Change keeps openness and sets changed. Close keeps the changed bit, so an edited cell becomes ClosedPending. Clean keeps openness and clears changed.